QLinearConv and QLinearMatMul with u8 data and s8 weights are always rewritten as a float operation between dequantizing and quantizing, even when the weights are not constant or are not of the usual 2-D matrix or 4-D kernel shape. In those cases the CPU device probably cannot run the chain as one int8 step. The result is then a float computation that can round differently from the exact integer sums. The float form should be used only when the weights are constant and of the expected rank. Everything else should keep the exact integer path.

Today `int8_operands(ctx, x, w)` takes the data and weight positions and returns true when the data is u8, the weights are i8, and the data's scale and zero point each hold one value. Both `qlinear_matmul` and `qlinear_conv` call it with 0 and 3 and, on true, return `dequantized_product` with "MatMul" or "Conv". The check looks at nothing of the weights but their element type. Weights that arrive as a runtime input, or with a rank other than the one the device's int8 kernels expect, still take the float route.

The float route is justified only because the CPU device fuses the chain into one int8 step. The file's own comment says so, and it says the integer path is kept elsewhere because a float operation could round differently. My understanding is that the fusion needs constant weights of the kernel's natural rank. That means rank 2 for the matmul and rank 4 for the 2-D convolution. I should confirm that against the device's fusion rules. When the fusion doesn't happen, we lose exactness and gain nothing, so the check has to demand what the fusion demands.

The positions passed in are always 0 and 3, so I'll drop those parameters and take the expected weight rank instead. The matmul passes 2 and the conv passes 4. Inside, I read input 3. I compare its partial-shape rank to `Dimension(rank)`, which a dynamic rank should not equal, and I require `util::get_constant_from_source` to yield a constant. Using that helper rather than a plain cast to a Constant node means weights that fold from a small constant subgraph, such as a Convert or Reshape of a constant, still count. That needs the bound-evaluation header included. I considered making the callers check constness themselves, but one shared predicate keeps the two ops consistent and keeps the reasoning in a single comment. The header comment at the top of the file should also say that only constant s8 weights get this form.

Edge cases follow from the rank test. A batched matmul with rank-3 weights falls back to the integer path. So do 1-D and 3-D convolutions with rank-3 or rank-5 kernels, and weights of unknown rank. The scale and zero-point checks on inputs 1 and 2 stay as they are. `check_zero_points` still runs first in both ops, so the validation is unchanged whichever path is taken.

Tests should pin down several things. A QLinearMatMul with constant 2-D s8 weights and a QLinearConv with a constant 4-D kernel still produce the dequantize, float operation, quantize chain. The same ops with weights fed from a graph parameter use the integer path and give the exact integer results. A matmul with constant rank-3 weights and a 1-D convolution also stay on the integer path. Ideally one test also checks that weights produced by a foldable Convert of a constant are still accepted.